The network and relay code calls straight into the quick-set module every time a thread is about to block on a peer. The network layer also reaches into the global client pool when descriptors or memory run short. That ties the low-level socket layer to higher-level thread bookkeeping and keeps the modules from being built or tested apart. The waits must still release the thread's seat and held answers before blocking, and failure paths must still flush the client pool.

Today every blocking poll in this file calls quickset_peer_wait() right before it waits. That covers the client flush in net_clients_flush, net_proxy, relay_move and relay_drain. The same call appears in the header reader, the DNS lookup and net_connect_address. The aim is to release this thread's seat among the kept-alive clients and the answers it holds for other clients before it blocks. The cause of the coupling is the direct include: network code at the bottom of the stack has to know about the quick set. Likewise client_pool_failure and fd_failure call clientpool_global->Clean() directly. I want the socket layer to own a hook that threads_init installs once at start-up, before any thread waits. Here that means swapping each call for socket_peer_wait() and dropping the quickset.h include.

I could move the declaration into a shared header instead. That keeps the link dependency, though, and a hook already has precedent: socket_close_hook_set and net_server_pool_clean_set both work this way. So socket_peer_wait_set stores an atomic function pointer and socket_peer_wait does nothing when none is set, which suits tools and tests without threads. The client-pool flush gets the same treatment with a second clean pointer, and whoever owns the pool probably needs to install it; that still needs a look. A test should check that the installed hook runs before each poll that may wait. In net_proxy and relay_move the hook runs only when wait_ms is non-zero. It should also check that an unset hook is harmless.